A class's pupil-list state is stored as a bare integer. The code and tests compare and set it with unexplained numbers like 3 and 4, so nobody can tell which states exist or what each value means. The states should be named so that code reads clearly and cannot accidentally take an arbitrary value.

Today RClasse::etat_eleves is an int32_t. In the pupils tab code, MarqueEdition writes 3 when the grid is edited. RecupereEleves bails out unless the value is 3. After it copies the grid lines into the class, trims the names and sorts them, it sets 4 and flags ElevesModifies. The saving code and the tests rely on the same literals: 4 means the file must be written, 0 means saved, 3 means still being edited. Nothing says what these numbers are.

I'll use a scoped enum based on int32_t, so the stored width and numeric values stay the same. Each value gets a comment. Meeting classes give two meanings to 3, so EnSaisie and Rejointe deliberately share a value. That is fine for an enum, but in this file I have to use EnSaisie, since this is the editing path. A plain enum would still convert silently to int, and named constants would leave the field taking any int, which is why I prefer the scoped enum. Every assignment and comparison elsewhere, including the save routine and the tests, has to switch to the enumerators. The tests should check the same transitions as before: 0 to 3 to 4 to 0.